Computing positions over a date range is slower than it should be. A range can stream millions of rows, and every row calls into the planet and comet position code, which repeats trigonometry it has already done. The phase angle also gets worked out again for both the magnitude and the illuminated fraction of the same body. I want this per-row cost cut while keeping the numbers the same: identical positions, magnitudes and fractions. Kepler's equation should also be solved to convergence on its own terms, without each caller choosing a fixed iteration count.

Today `planetPosition` solves Kepler's equation with `keplerSolve(M, e, 20)`, and `cometPosition` calls it with 100. It then calls `sinDeg(u)` twice, `cosDeg(u)` once, and both `sinDeg(inc)` and `cosDeg(inc)` for the node-frame longitude and the latitude. After the early return for "Terre", it computes `clampUnit(sinDeg(u) * sinDeg(inc))` a second time to get `cosBeta`, and then takes `std::sin` and `std::cos` of the elongation separately. `visibleFraction` and `planetMagnitude` each call `phaseAngle(b)`, so a caller that wants both pays for the phase angle twice.

None of this is wrong, but in a hot loop it is waste. Paired sine and cosine of the same angle can come from one call, and the product sin u · sin i feeds both beta and cos beta. I will compute sin/cos of u and of inc once each through `sinCosDeg`, which the moon code's `Multiples` is also being changed to use. I will form `sinBeta` once, before the "Terre" branch, and derive `p.beta` from it there. The elongation pair will come from `::sincos`. That is a GNU extension, so it probably needs a look on any non-glibc toolchain the project targets. Beta keeps its existing comment about cos beta, moved next to where `sinBeta` is now defined.

For the phase angle, I could cache it on the body, but `objetceleste` is shared state and a stale value would be easy to get wrong. Overloads that take the already computed angle are simpler. `visibleFractionAtPhase(phase_deg)` and `planetMagnitude(b, phase_deg)` carry the exact formulas, and the existing one-argument functions forward to them with `phaseAngle(b)`. Existing callers stay the same, and the CLI can compute the angle once per row. The header gets matching declarations.

For Kepler, the fixed counts 20 and 100 are arbitrary. A comet with high eccentricity is exactly where a fixed count is a poor guess. I want `keplerSolve` to decide when it has converged, so both callers drop the argument. How it converges, and that it handles e near 1, still needs checking in its own file. The edge cases I care about are these. The "Terre" path must still set `p.beta` from the same clamped value. `clampUnit` must still guard the asin and the sqrt. A zero `r·delta` must keep returning the body's mag0 in the magnitude overload.

Tests should pin the outputs, not the speed. `keplerSolve` should match an independent bisection solver across many M and e, including eccentricities near 1. Each new overload must equal its one-argument counterpart for a given body. Planet positions, beta and the "Terre" zeros must be unchanged from before. The CLI row writer and the moon series are being sped up alongside this, and their output should also compare equal to what they produced before.